Over a network link, a short command to the device can wait before it is sent. Today the socket holds a small write back until the server has acknowledged an earlier one. Interactive commands should reach the server right away, so the console does not feel laggy.

Right now connectToServer calls connectToHost and waits until the state is ConnectedState or m_ended is set. On success it returns true and does nothing else to the socket, so Nagle's algorithm stays on. A short command written just after an earlier one sits in the kernel until the server acknowledges the first. Telnet and RFC 2217 traffic is made of small, request-and-reply writes, which is the worst case for that delay. The fix is to set QAbstractSocket::LowDelayOption to 1 once the socket reports ConnectedState, before returning true. Setting it before connectToHost is no good, because the option needs a live socket, and so the connected branch is a right place. The failure path and its error messages stay as they are.

The local adapter gets the same treatment in its generated config. Its accepter becomes tcp(nodelay), and chardelay is set to false so the adapter does not hold characters back. Both ends then send at once. A latency test would be fragile, so the most I can pin down is that the option reads back as 1 after a connection succeeds. The existing ser2net tests have to keep passing with the new config.